When the main window is reloaded, unloaded, or swapped for the thumbnails window while one of its commands is still running (a message box is open, for example), the window and its record sets are destroyed under that command. When the command resumes, it touches freed objects. The database connections also live and die with the main window, and the password prompt reaches into the main window to finish its work. A window change should wait until running commands finish. The database state should outlive the window that shows it. The password prompt should work without knowing about the main window.

Right now Module1 hands itself to every window. Form1 is built from a Module1&. It creates and owns the five data controls, so resetting form1_ is what closes the database files. Form3 gets the main window through module_.mainWindow() and reads AdodcForm1Options from it. After a good password it calls main->showMainWindow() and module_.closePasswordPrompt() itself. ReloadMainWindow, unloadMainWindow and openThumbnails all reset or replace form1_ at once. Nothing checks whether a handler of that window is still on the stack inside a nested event loop. That is the crash: a message box inside a command spins the loop, a reload or thumbnails switch comes in, the window goes away, and the command returns into a dead object and dead record sets.

I see two parts to the fix. First, the record sets should not belong to the window. I want a session object, owned by Module1, that holds the data controls. Form1, Form3 and the parts then bind to it. unloadMainWindow then resets form1_ and after that the session, and the session is where the database files close. Second, window changes need to know whether a command is running. I'll keep a command tracker in Module1. When it reports busy, ReloadMainWindow, unloadMainWindow and openThumbnails register themselves to run again once commands finish and then return. I could guard inside Form1 instead, but the window can't decide when it gets destroyed, so the check belongs with the owner. Because each deferred call goes through the same entry point, it checks busy() again when it runs.

Since the windows will no longer take Module1, I'll build a services bundle in Module1's constructor. It holds the platform's dialogs, shell, clock and random, plus state_, loader_, commands_, folder_ and keys_. The members it refers to have to be initialised first, so the order of the member declarations matters. The destructor must also reset the windows before the session, because their parts are bound to it, so it gets an explicit order. Form3 will emit accepted and quitRequested instead of calling back. Module1 connects those: accepted shows the main window and closes the prompt, and quit sets ExitOnUnload, unloads, and closes the prompt. closePasswordPrompt is then called from inside the prompt's own signal handlers, so it has to keep using deleteLater instead of deleting at once.

Form1::load currently returns a bool. I'll give it an outcome (failed, ask for a password, shown, hidden), so that Module1 decides whether to open the prompt instead of Form1 doing it. The old Form1 probably opened the prompt itself through Module1. One loadMainWindow then creates the session and the window, handles the outcome, and returns false only when it fails. Main, ReloadMainWindow and returnFromThumbnails all use it. Callers stop on false, so nothing calls selectListIndex on a window that failed to load. returnFromThumbnails reads the position text from the session's Adodc3 instead of the window's.

deleteTemporaryFiles goes into a shared pictures helper so other code can use it. It has to keep removing Help.mht and the TmpPic*.* files in the program folder, and that is worth checking. The QDir and QFile includes go away here. Form1, Form3 and the display part need new constructors and must drop their Module1 includes. Form1's templateBytes no longer needs to pretend a missing resource is a database error.

Tests should cover the following. With the tracker busy, ReloadMainWindow and unloadMainWindow leave form1_ and the session alone, and run when the last command ends. openThumbnails waits the same way. A Failed load calls failStartup and stops ReloadMainWindow before it selects anything. AskPassword opens the prompt. Accepting shows the main window and closes the prompt without deleting it while it is still running. Quitting ends the program, and the temporary files are gone afterwards.